The 생성해 builtin should give a font, pen, brush, icon, bitmap or text list variable the same kind of fresh free object that a newly declared variable of that type starts with. Today the rule for which types start as fresh objects is private to the machine's declaration code, so other code cannot share it and the two can drift apart.

Right now the machine's Declare instruction picks how a plain variable starts through a helper in the file's anonymous namespace, freshObjectType. It returns true for type codes 2302 through 2305, script::kTypeBitmap and 2309. For those types the variable gets Value::object(host_.newAuxiliary(type)) instead of InitialValue(type). 생성해 has to decide the same thing, and because the helper is file-local, it would have to copy the switch. Two copies of the list would drift.

So I'm moving the switch out of the anonymous namespace into hanu::runtime::core as StartsAsFreshObject, declaring it in the core header with a comment tying it to 생성해, and having Declare call it. The type list itself doesn't change. Array declarations (non-empty sizes) take a separate path I'm not touching. The builtin side still needs a look to make sure it calls this and newAuxiliary the same way. A test should check that each listed type gives a distinct live object both when declared and through 생성해, and that other types still get InitialValue.